Two history test files each define their own copies of a JSON `parse` helper and a `cell_entry` lookup. The copies differ slightly in how they report failures. There should be one shared definition that both test files use, so the copies cannot drift further apart and new tests can reuse it.

Right now this test file has a file-local `parse`, which builds a `Json::CharReaderBuilder`, parses the text, and on failure calls `EXPECT_TRUE` with the errors, a newline, and the text. It also has a `cell_entry`, which scans the cells for a matching "cell" value and otherwise calls `ADD_FAILURE` and returns a static empty value. The other test file has the same pair, but its failure message leaves out the newline. Neither copy is tied to its file. It is duplication, and it is already diverging.

I'll move both helpers into a shared `history_json.h` header. I'll include it in both files and delete the local definitions there. `cell_order` stays local because only this file uses it. The shared header needs inline or anonymous-namespace definitions so it links cleanly when included from several test files. It should keep the gtest failure semantics and probably keep the newline-separated message. No new tests are needed: if the existing health tests still compile and pass, the shared helpers are standing in correctly for the local copies.